Several test fixtures each carry their own copy of the code that turns the rendered screen into a PNG under the test output folder. The copies differ in small ways, and most never check that the file was actually written. I want one shared way to save a review screenshot, so that a failed save fails the test and names the file.

This fixture renders a frame with gfx_replay_frame into an SDL surface, then walks it pixel by pixel. It reads three bytes at y * pitch + x * 4 and takes them in the order 2, 1, 0 to get RGB. It encodes the result with png_encode, creates the parent directory and streams the bytes out through an ofstream whose state it never checks. The other fixtures do the same thing through their own pixel() accessors. I'll move all of this into a shared support helper that takes the surface and a path and returns whether the whole save worked. Each caller then asserts on that result and streams the name, so a failure says which screenshot was lost.

Ordering matters here. The helper reads the frame, so I call it before gfx_screen_attach(nullptr) and SDL_FreeSurface and keep the result in a bool. I assert only after cleanup, so that a failing assertion returns without leaking the surface. The old code assumed the bytes were stored B, G, R. I still need to check that the helper reads channels through the surface's own format or the same layout, or the screenshots from this fixture will come out with red and blue swapped.